When a case crashes the test process, or the process is killed or interrupted mid-run, nothing keeps track of which cases were counted and which were running, so the run's reports cannot be completed afterwards. Also, a report that is waiting for its reader is not woken when an interrupt stops the run. The run should leave enough progress behind that its reports can be finished, and an interrupt should not leave a report stuck.

Right now the state shared between the workers and the signal watcher holds only the mutex, the condition variable, the first signal, `done` and `stop_watching`. The schedule settings end with the ignored flag, the isolation settings and the warning callback. Nothing outside the scheduler's own memory records which case each worker holds or the running totals, so that knowledge is lost if the process dies. I'll give the settings a pointer to a run record that is never null, and give `Shared` the same pointer, null until the run has one, plus a wake descriptor that defaults to -1. The signal watcher captures both when it starts, so it must cope with a null record and with -1.

The record is probably owned outside the scheduler so that another process can read it. I'll use a plain pointer rather than shared ownership. Workers then publish their case index and start time into their slot. `count` bumps the outcome's record total before reporting, so a process that dies in between drops a line rather than reporting a case twice. A `signal_stacks` setting gives each worker an alternate stack, so a fatal-signal handler can still run after a case overflows its stack. Tests should check three things: a process killed mid-case leaves that case's index in the record, the record's totals match the summary, and an interrupt wakes a report blocked on its reader.